The benchmark suite has no case for the new outage models. The propagation benchmarks time hops such as the P.530 case, but nothing measures a link with a multi-mode radio, dual-polarised operation with XPD in clear air and rain, per-mode signatures and space diversity. The same is true for the per-mode outage calculation taken on its own. These models run once per mode and take part in calc and batch runs, so their cost should be visible. Please add benchmarks for a realistic heavy case: the whole link performance, and the mode outages alone from fixed fading statistics.

The benchmark file has cases like BM_HopP530 that build LinkBudgetFacts through the `facts` helper and time computeLinkPerformance. The condition inputs now include radio, XPD, signature and diversity inputs, all of which feed the outage model. None of these paths has a benchmark. A fully loaded case does far more work than a single-threshold hop: eight modes, each with its own threshold, C0/I and signature, combined with XPD in clear air and rain and with space diversity.

I build the conditions the same way a user would, through LinkConditionTexts and readLinkConditions, so the text parsing matches calc and batch. I set Radio to "Eight", rain rate 42, the p530 multipath model with K 1e-5 and dN75 40, the ground elevations, antenna heights and mean terrain, XPD 30, and space diversity with 10 m separation. Setting a radio name probably makes needsEquipment true in the CLI, and the CLI would then load the library. Here I fill c.outage.modes directly with eight synthetic modes instead. Each mode steps 45 Mbps in capacity, 3 dB in threshold and 3 dB in C0/I, and its signature depth drops by 1.5 dB per mode. The minimum and non-minimum signatures are the same. I still need to check that computeLinkPerformance uses only the filled modes and does not try to resolve the radio name itself.

The second benchmark separates the mode loop from the path work. It computes the LinkPerformance once outside the timed loop. Then it times only computeOutage on OutageInputs, built from p.fading, p.rslDbm, a zero, c.outage and 99.999. I need to confirm what that zero means in the field order of OutageInputs before relying on it. Comparing the two numbers shows how much of the total cost is fading statistics and how much is per-mode evaluation.

The hop is 40 km at 6 GHz, so the path length is set as 40 / kKmPerMile. Dereferencing `.value` assumes the inputs parse and the computation succeeds. If that fails, the benchmark crashes loudly instead of timing an error path, and that is acceptable. Both cases use DoNotOptimize so the work cannot be removed.